When a serial profile's command codes or incoming codes contain a malformed % escape, the profile reader throws them away. The start and end codes become empty and incoming codes are skipped. Instead, a bad escape should keep the text as it stands, just as the shared URL decoder already does. The profile problem should still be reported, and it should not also be logged a second time.

The network control keeps its own urlDecode helper. It returns nothing when a "%" is not followed by hex digits, and the callers then leave StartCode or EndCode empty or skip the incoming code. cWinINET::URLDecode2 already does the same decoding of "+" and "%XX" more leniently: an escapeValue below zero keeps the "%" and moves on, but it calls logBadEscape itself. If the profile reader used URLDecode2 as it is now, every bad code would be logged twice, once as a generic bad escape and once by logProfileProblem with the key name. So I'll give URLDecode2 an optional bool* wellFormed that defaults to nullptr. It starts out true, is set false on a bad escape, and when it is supplied it stands in for the log call. Callers that don't pass it keep today's behaviour.

In the profile code I'll delete urlDecode and include cWinINET.h. The messages change to say the code "is kept as it stands". The incoming-code branch then has to append the code to controlString even when the escape is bad, which still needs checking. Tests should pin down three things. Without the pointer, the bad escape is logged. With it, the flag comes back true for a clean decode and false for a trailing "x%", and nothing is logged. Finally, profile codes like %G1, abc% and %ZZ survive unchanged.